The fixed-size dialogs each spell out their own title-bar window flags in the constructor or through setWindowFlags, and the lists already differ: some include the system-menu hint, some do not. Every one of these forms should get the same close-only title bar, set up one consistent way, so they look alike and are easier to maintain.

Right now frmAbout hands QDialog a long flag list: Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. Other dialogs copy that list into their constructors. frmImportSelect, frmChartCustomize and frmAddAvg call setWindowFlags with a shorter list that has no system-menu hint. frmMyStock is a QWidget window with the same long list, except that it has Qt::Window in place of Qt::Dialog. They have all drifted. I'll construct each form with only its parent (plus Qt::Window for frmMyStock) and then call TitleBar::design(this, TitleBar::closeOnly) from titlebar.h right after setWindowTitle. That puts the close-only decision in one helper instead of a dozen flag lists.

Order matters here. Setting window flags on a widget that already exists can re-create its native window, so I'll make the call before setFixedSize and before any child widgets are built. setModal and WA_DeleteOnClose are set separately and don't depend on it. A test should check that each dialog ends up with a title bar that has only a close button, no minimize or maximize, and keeps its fixed size.